The simulated defaults tool in the console does not take its arguments the way the real tool in Terminal does. A key or a string value holding bytes of another encoding, such as a name typed in Latin-1, is stored exactly as typed. The saved file, however, keeps text as Unicode, so after a restart the setting can sit under a different key or read back differently. An argument holding a NUL is also accepted, even though no real command argument can carry one. The console should take keys and values as the real tool does, so that what a developer writes is what later reads back. Arguments that a real command could never pass should be refused with an error.

Right now `defaultsWrite` and `defaultsDelete` hand `args[1]` straight to `UserDefaults::standard()`, and `typedValue` parses `args[3]` as it arrives. A Latin-1 key such as "café" is stored in memory with its raw byte. The writer now turns keys and strings into valid UTF-8 on save, with U+FFFD in place of stray bytes, so that key reads back under a different name after a restart. `defaults delete` on a name the user typed can also miss the key that is actually stored, depending on whether the store has been reloaded. A NUL in an argument is something a real shell can never deliver. The store tests treat text cut at a NUL as a save that would not read back.

The fix belongs at the tool's edge. The console should take each argument the way the real tool takes it in: converted to valid UTF-8, and refused with a reason when it holds U+0000. I am adding `platform::sim::defaultsArgument` beside the other simulation-side settings helpers so the rule lives in one place. I could convert inside the console with the unicode helper the plist code uses, but that would not carry the NUL refusal, and it would spread the tool's semantics across callers. The store itself is not the right place either. It deliberately keeps whatever values it is given in memory and refuses only the save.

`typedValue` runs the rule on its text before parsing, so both "-string" and each "-array" element go through it. Non-string types go through it too, which is harmless and still catches a NUL. In `defaultsWrite` I run the key through the rule before the "-array" branch, so a bad key fails the same way on either path. I keep it conditional on `args.size() >= 2`, so the existing usage errors still come out for short commands, and use `*key` in both `set` calls. In `defaultsDelete` I convert after the argument-count check. The membership test, the "no setting" message and the `remove` call all use the converted key.

Tests should show that `defaults write` of a Latin-1 key stores the key with U+FFFD, and that `defaults delete` with the same typed name finds and removes it. A string value should be converted the same way. A key or value containing a NUL should produce an error and leave nothing written.